Who made a program now shows up in more places: the command-line list and compare output, the printout and the details pane. Yet it is only checked against the main Bootmarshal.exe. The console copy (Bootmarshal.com) and the companion inactive.exe each carry their own version resource, and nothing confirms that they read back correctly. Nothing covers a resource written in another language either, with letters beyond ASCII such as a German company name with umlauts. Those letters have to come through intact as UTF-8, or every view that shows the maker will print garbled names.

Today the maker test reads only Bootmarshal.exe through testsupport::ProductPath. It checks product, company, description and the joined ProgramMakerLine. Two other cases have no test. One is the other programs the product ships, the console copy Bootmarshal.com and inactive.exe, whose description differs ("Bootmarshal companion - stands in for a switched-off autostart entry"). The other is a resource whose strings are not plain ASCII and whose language is not English. With the maker line now feeding the list, compare, printout and details pane, a wrong or garbled reading would show up everywhere.

For the shipped files I am turning the single test into a table of file and expected description. Product and company are the same for all three, so only the description varies. The expected line is built from the description, which keeps the cases from drifting apart. Each assertion streams the file name, so a failure says which file broke. Three near-copies of one test would say the same thing with more noise.

For the non-ASCII case, no product file has such a resource, so I need a small sample program built next to the test executable with a German version resource: product "Beispielwerkzeug", description "Aktualisierungsdienst", company "Müller & Söhne". I locate it from ThisProgram's folder rather than ProductPath, because it is a test artefact and not part of the product. The expectations are spelled as UTF-8 bytes (\xC3\xBC, \xC3\xB6), which pins the conversion from the resource's wide strings to UTF-8. It also pins that the reader picks up a translation that is not English. The ampersand goes into the company name as well, because it is an ordinary character that must survive as-is.

Beyond this file, the build has to produce the sample program with that resource and place it beside the tests. That wiring still needs doing and checking. The .com and inactive.exe resources probably already carry these strings, but I will confirm the descriptions match exactly. If the German case fails, the fix belongs in the reader's language lookup or text conversion, not in the test. The existing test for a program without a resource and for a missing file stays as it is.